On Windows, several platform file helpers still pass UTF-8 paths through the narrow, code-page based APIs. Creating a directory, removing a file, atomically replacing one file with another, getting and setting the current directory, and checking whether two paths name the same regular file all break or misbehave when a path contains characters outside the active code page. Stat and directory listing already treat paths as UTF-8. All of these helpers should accept and return UTF-8 consistently, so that non-ASCII paths work, and malformed UTF-8 should fail cleanly instead of being passed through as mangled bytes.

In this file, `wide_stat` and `dir_next` already treat paths as UTF-8. `wide_stat` converts through a file-local `widen` built on `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. `dir_next` hand-rolls the reverse conversion with `WideCharToMultiByte`. The rest of the file never converts. `dir_create` calls `_mkdir`, `file_remove` calls `_unlink`, `file_replace` calls `MoveFileExA`, `cwd_get` and `cwd_set` use `_getcwd` and `_chdir`, and `file_same_regular` uses `_stat64i32` and `_fullpath` on the raw bytes. Each of those reads the string in the ANSI code page. A UTF-8 name therefore becomes a different, wrong name, so the same path can exist according to stat and still not be removable or renamable.

I want one conversion pair that every Windows source can share. Other platform files have the same problem: process spawning with its environment block, `dynlib_open`, `shared_read` and `mapped_file_open` all go through A-suffixed APIs. So I am moving `widen`, plus a matching `narrow`, into a shared header under the `win32` namespace. This file pulls `widen` in with a using-declaration so `wide_stat` keeps working unchanged, and `dir_next` drops its inline conversion in favour of `win32::narrow`. I could have copied the local helper into each file instead, but that would let the conversions drift apart.

For the path operations, the fix is to widen and then call the wide counterpart: `_wmkdir`, `_wremove`, `MoveFileExW` with the same replace and write-through flags, and `_wchdir`. When the input is not valid UTF-8, I set `errno` to `EILSEQ` and return false, so callers see a real reason rather than a stale value. `cwd_set` only needs to return false on a bad path. `file_remove` still checks `file_fault_strike` first, so fault injection behaves as before. `dir_create` keeps its fallback on `EEXIST` through `dir_exists`, which probably goes through `wide_stat` and so already agrees on the name.

`cwd_get` needs more care because the result has to come back as UTF-8 in a caller buffer. I ask `GetCurrentDirectoryW` for the required length first, then fill a wide string of that size. If the second call returns zero, or a length not below the size I allocated (the directory could change between the calls), I fail. I then measure the UTF-8 length including the terminator. If it does not fit in `size`, I set `ERANGE`, which matches what the old `_getcwd` path reported on a short buffer. This also removes the old clamp of `size` to `int`.

In `file_same_regular` I switch to `_wstat64` on the widened paths and `_wfullpath` into `wchar_t` buffers of 1024. The comparison loop now folds backslashes to slashes and lowercases with `towlower` per UTF-16 unit. Before, `tolower` ran on individual UTF-8 bytes, which could never fold non-ASCII letters correctly. A failure in `widen` now simply reports "not the same". If `_wfullpath` fails, the fallback stays a plain `strcmp` of the original UTF-8 strings. The include changes from `<cctype>` to `<cwctype>` to match.

Tests should create, chdir into, read back and remove a directory whose name has non-ASCII characters, and check that `cwd_get` returns exactly the UTF-8 bytes that were given to `cwd_set`. They should replace one non-ASCII file with another and confirm the contents moved. They should pass invalid UTF-8 to each helper and expect false, with `EILSEQ` where it is set. They should give `cwd_get` a buffer one byte too small and expect `ERANGE`. Finally, they should call `file_same_regular` on two spellings of the same non-ASCII path that differ in case and separators.